Code ported from the Win32 API calls MessageBeep to play the system sound for a message-box kind, such as the asterisk or information sound. The application class has no way to do this today. It needs one, and tests need to be able to catch the sound without any audio playing.

TApplication already mirrors the Win32 message-box API. It has MessageBox, the MB_ICON* flags and the ID* return codes. MessageBoxHook lets tests answer a box instead of showing a modal dialog. Ported code that calls MessageBeep(MB_ICONASTERISK) has nothing to call, and MB_ICONASTERISK itself is not defined. In Win32 that value equals the information icon, so I define it as an alias of MB_ICONINFORMATION rather than as a new value.

I follow the MessageBoxHook pattern. A BeepHook std::function takes the type. When it is set, the call goes to the hook and returns. Otherwise I call QApplication::beep(). Qt offers only one generic beep, so the type is accepted but does not change the sound. Only a hook can tell the kinds apart. A test should set BeepHook, call MessageBeep with MB_ICONASTERISK, and check that the hook gets exactly that value once. It should also confirm that nothing crashes when no hook is set.